The fertilizer page of the farm reference window cuts off fertilizer short names, so users cannot read them in full. Widening that column alone would push the page past the window's width and force sideways scrolling. The page should show a 20-character short name whole in the current font and still fit without a horizontal scroll bar. Separately, when this window opens over the main window, its title bar and frame can land partly off a small screen. The whole window, frame included, should stay inside the screen's work area.

In BuildFertilizerGroup the grid's column widths come from the headings table, and the name column is too narrow for a full short name. I size the name column to 20 characters with the grid's name-width setter. Then I measure how much wider it became than its heading width. I take that extra width back evenly from the general page's priority, price and tank columns, colPriority through colBak. The division rounds up, so the narrowed columns together give back at least what the name column gained, and the page's total width does not grow. If the name column ends up no wider than its heading, the subtraction should come out at zero or close to it. I want to confirm the signs there and check that the narrowed columns still show their masked two-digit priority and the tank combo.

ShowOverMainWindow currently builds a 1024×740 rectangle at MainFrm->geometry().topLeft(), which is the client-area origin. It shrinks that rectangle to the screen's available geometry and calls setGeometry. Every part of this ignores the window frame, so on a small screen the title bar or border can still fall outside the work area. The main window's startup and OnButRun are switching to a shared placement helper in the WindowPlacement header. I use the same helper here with MainFrm->pos() and the design size, and I keep the maximized-state mirroring. That avoids a fourth copy of the clipping logic.

A test should check that a 20-character name fits its column without eliding. It should check that the fertilizer page's total column width is no larger than before. It should also check that on a work area smaller than 1024×740 the window's frameGeometry lies inside that work area.